Each mtools command on a key (listing, reading, copying, renaming, deleting, making folders) opens the key again by its backing path. The write guard checks the disk by its number before a write, but the path the command then opens is not the thing that was checked. A key swapped between the check and the command could be written in its place. A write through a drive letter should reach only the chosen key's volume. A floppy's image should only ever be read. And a crash of a tool on a broken file system should not be reported as a missing file.

Today `Mtools` builds an `env ... mtools -i backing@@offset` command line and runs it. Each invocation opens `at.volume.backing` on its own. `RunWriting` calls `GuardDiskNumber(at.volume.disk, KeyAccess::Write)`, then builds a `FaultWatch` that opens the backing O_RDWR again to save the faulted sectors. Afterwards `FlushBacking` opens the path a third time just to fsync it. `WriteKeyFile` lists the folder, copies, reads back, renames, and maybe deletes. Every one of those steps reopens the key by name. So nothing ties what the guard looked at to the bytes mtools writes, and the listing that picked the temporary name may come from a different medium than the rename.

My fix is to open the medium once per public operation and pass the descriptor everywhere. A new `OpenMedium(at, access)` runs `GuardLetter(at.letter, at.volume)` for anything but a read. That limits letter-addressed writes to the chosen key, which is the same rule the format path and the device-open path are moving to. It then returns a `CheckedDisk`, from `OpenCheckedDiskNumber` for a real disk. A floppy has no disk number (`disk < 0`), so I open its image O_RDONLY and wrap it without a hold. mtools gets the medium as `medium.ToolPath()` plus the offset, which is presumably a /proc/self/fd path. The descriptor is passed to `RunTool` as inherited, and the env settings move from an `env` prefix into `RunTool`'s environment argument. I'd rather do that than keep spawning `env`, since `env` is one more process between us and the inherited fd.

`FaultWatch` no longer opens anything. It preads through the held fd, and the destructor and the copy deletions go away. The fsync after a write goes through the same fd when `medium.IsBlockDevice()`. The private helpers `FindEntry` and `ReadFile` take the medium. The public `FindKeyEntry` and `ReadKeyFile` open a read medium and delegate to them. `WriteKeyFile`, `DeleteKeyFile` and `MakeKeyFolder` open a write medium up front, so the existence check and the write run on one descriptor. The read-back of the temporary file inside `WriteKeyFile` must use `ReadFile(*medium, ...)`, not `ReadKeyFile`. Calling the public one would open a second medium while the first is held.

Edge cases. A floppy opened read-only must never reach `RunWriting`, because the guard refuses Write on it first; I still need to confirm that `GuardLetter` does that for floppies. When `OpenMedium` fails, the last error it set has to survive, so `DeleteKeyFile` and `MakeKeyFolder` fold the null into the `entry` check. `FailedTool` should treat `run.signal` as ERROR_PROCESS_ABORTED with `run.LastWords()`. Otherwise a segfaulting mdir on a corrupt FAT falls through to "not found". `RunTool`'s new signature, `ToolResult::signal`, `LastWords`, and `CheckedDisk::ToolPath` all have to exist, so those files change too.

The `FaultWatch` constructor now gets the fd unconditionally and preads nothing when there are no faulted sectors. That is only cheap because the loop is empty then, so it's fine. Any other caller of `GuardDiskNumber`-then-path in this area probably needs the same treatment; the format code and child drive map are already moving that way.

Tests should pin down several things. A write via a letter other than the chosen key is refused. A floppy write fails before any mtools runs. `WriteKeyFile` opens the key exactly once, so a swap after the guard leaves the new medium untouched. The fault-sector restore still works through the shared fd. A tool killed by a signal reports ERROR_PROCESS_ABORTED rather than a missing file.